When a map is reprojected into a projection that cannot show every point, such as Orthographic, the points on the far side are dropped. For an area this can remove the point that closes its outline, so the area that is written is no longer closed and the paint cannot clip it. An area that loses points should still come out as a closed outline. Lines and other segments should behave as they do now.

At present ProjectPiece runs the piece through the projection. It keeps each point whose x is not HUGE_VAL, converts it with SafeLong, and pushes it onto projected. The points that cannot be projected are simply skipped. That is right for a route, but an area's outline is closed by repeating its first point at the end. If that point lies on the far side, both the first and the last copies disappear. What remains then starts and ends at different places, and the paint needs a closed outline to clip.

I plan to fix this after filtering. If inSegment.kind is kAreaKind and projected holds more than one point whose first and last differ, I append the first kept point again. I considered trying to keep or move the original closing point, but there is nowhere on the visible side to put it. Reusing the first kept point is the simplest way to close the outline. The size check keeps front and back from being read when no point survives. Areas that are still closed get nothing extra, and non-area kinds are left alone. WritePiece probably needs no change, since it works on whatever ProjectPiece returns, but I should confirm that.

For the test, I add an ISLAND area to UnprojectablePointsAreDropped. It starts and ends at 100,0, which is on the far side, and has three visible points between. After reprojection it should be a second segment of four points with front equal to back. That raises the totals to 2 segments and 6 points. The ROUTE checks should stay as they are.